Three HTML tests lock in exact layout details that the suite should not guarantee. The parse test checks which style, flags and link each run gets. The measure test checks a 163840 total width, line heights of 22 + 22 + 33, a superscript line of 18 + 12 with descent 5, and a 21-pixel text width. The render test asserts that lines align against a work bitmap one pixel wider than the rectangle and that a rule covers 101 columns. Please drop these three tests so the suite no longer ties the HTML code to these numbers. The rest of the suite should stay as it is.

There are three tests to remove. StylesFlagsAndLinksTravelWithTheirRuns parses a string with bold, italic, underline, strikeout, sub, sup and a link. It checks each run's FontStyle and Flags, the LinkRef "h", the underline link style, and a 9-point size for the subscript run. WidthsAreThirtyTwoBitAndLinesAddUp builds ten 16384-wide images and expects TextWidth 163840. It also expects TextWidth 21, TextHeight 22 + 22 + 33 for "ab<br>abcd<p>x", and a superscript line of height 18 + 12 with LineDescent 5. The render test paints a green background box under left, center and right alignment. It expects the box at columns computed from (100 - e - 1), and a horizontal rule covering 101 shadow-coloured pixels.

All three depend on fixed font metrics, on the paragraph factor and sub/superscript sizing, or on the right - left + 1 width of the work bitmap. Any deliberate change to those rules breaks them, even when nothing a user sees has gone wrong. The task is to stop the suite from guaranteeing these values. So I remove the tests rather than loosen their numbers. Replacing the exact figures with ranges would still encode the same conventions and mostly test arithmetic against itself.

Before removing them, I need to check what else goes with them. The parse test is probably the only place that covers LinkRef and the link's underline style, and subscript and superscript flags may have no other coverage either. If so, that coverage is lost, and I should confirm that is acceptable. The Prepared helper and the img src=pic fixture are still used by AttributesThatGiveSizesAreClamped, so they stay. The same goes for the Canvas, Paint and Count helpers in the render file, which other tests still call. I also need to check whether ToQColor, clBtnShadow or FontOf are still referenced anywhere in that file, so no unused include or helper is left behind.

The change adds no new behaviour, so no new test is needed. What has to hold is that the neighbouring tests, ListsIndentByTheWidestCharacterAndUnwindEvenWhenUnbalanced, AttributesThatGiveSizesAreClamped, RulesImagesAndTheEmptyRectangle and AnInvalidCaptionIsShownAsPlainText, still compile and pass unchanged. The closing brace of the clamping test must stay intact where the measure test used to follow it.